Creating and converting large arrays costs more than it should. A big volume allocated as zeros, or left unset for threads to fill, pays for about one page fault per small page. Many callers want an all-zero array that may never be written, and each one still takes its own full-size zeroed buffer. Converting an array to doubles is much slower than a plain copy. I want large buffers to be cheap to obtain, a way to make zero arrays that take no memory of their own until first written, and a fast whole-array conversion to doubles.

Today every buffer comes from `allocate`, which returns `new std::byte[n]()` when zero-filling and `new std::byte[n]` otherwise, whatever the size. For a volume of hundreds of megabytes, the zero-filling pass and the first touch by the filling threads both fault in small pages one at a time. Every zero-initialised array also owns its bytes, so a stack of placeholder volumes that are only ever read costs as much memory as real data. `toDoubles` calls `get(i)` per element, and each `get` does its own bounds check and dtype dispatch, so the conversion costs several times a copy.

For big buffers I will map memory directly. From `kMappedBytes` (32 MiB) upward, `allocate` rounds the size up to a multiple of `kHugePage` (2 MiB), calls `mmap` with an anonymous private mapping, and advises `MADV_HUGEPAGE`. The advice is only a hint, so I ignore its result. The deleter calls `munmap` with the rounded length it captured, which a plain `delete[]` could not do. Anonymous pages arrive zeroed, so `zeroFill` doesn't matter on this path. Unset arrays still get their pages on first touch by whoever fills them, which keeps the intent of `uninitialized`. A failed map throws `std::bad_alloc`, like `new` does. Below the threshold nothing changes.

For zero arrays that take no memory until written, I considered detecting the shared state from `use_count`, but copies already share buffers on purpose as views. Sharing alone can't tell a view from a borrowed zero block, so I'll keep an explicit `sharedZeros_` flag. The private constructor takes an `Init` of `Zeros`, `Unset` or `SharedZeros` instead of a bool. `zeroBlock` hands out one block guarded by a mutex and held through a `weak_ptr`, so it goes away once no array reads it. If the live block is smaller than requested, it allocates a bigger one and replaces the block. Arrays still holding the older one keep it alive through their own `shared_ptr`.

Every mutable path must call `ownBuffer()` first: the non-const `data<T>()`, the non-const `bytes()`, and `set`. `leaveSharedZeros` swaps in a freshly zeroed buffer from `allocate`, which for large sizes is again a lazy mapping. The const accessors deliberately don't own, so reading stays free. The header comment spells out the consequence: copies taken before the first write keep reading zeros, and copies taken after it share the new buffer. `wrapping` goes through the plain constructor, so its flag stays false. I still need to check the rest of the file and its callers for any other route that writes through `buffer_` without going through these accessors.

`toDoubles` becomes one `visitDType` dispatch over `data<T>()` const with `std::transform`. The const overload matters here, because a shared-zeros array must not be forced to own a buffer just to be read.

Tests should pin down several things. Two shared-zeros arrays expose the same const `bytes()` pointer and read zero. A `set` on one leaves the other, and a copy made before the write, still at zero. A copy made after the write sees it. A shared-zeros array larger than any earlier one still reads all zeros. Arrays at or above 32 MiB, both zeroed and unset-then-filled, read back correctly and free without error. Sizes one below and one above a 2 MiB multiple matter for the rounding. An empty shape still allocates its minimal byte. Finally, `toDoubles` should match `get` element by element for every dtype, Bool included.